Looking up an attribute value by name on a start tag is on a hot path. Each call measures the name again, even when the caller passes a string literal whose length is already known. Literal-name lookups should skip that per-call scan, and existing call sites should keep working unchanged.

Today FindValue takes a const char* name. When the tag has the plain shape, it calls std::strlen(name) on every lookup and then compares that length and the bytes against each parsed attribute. Nearly every caller probably passes a literal, so the length is known at compile time and the scan is wasted work. I'll move the real lookup into a private overload that takes the name length explicitly. The public pointer version stays as an inline wrapper that calls strlen, so ValueOf and any caller holding a runtime string are unaffected. A template overload on const char (&)[N] passes N - 1. Overload resolution prefers the pointer version for literals, because array-to-pointer decay is an lvalue transformation that ranks the same as binding an array reference, and a non-template beats a template in a tie.

One edge case: a char array buffer that is not a literal would also pick the pointer version, so N - 1 is never used for it. The header now needs <cstring>. A test should check that a literal name and a runtime std::string::c_str() name return the same start and length, including when no attribute matches.